The report preview window is awkward to use from the keyboard and in a small window. When it opens it does not reliably take the keyboard, so pressing Esc does not always close it straight away. Its toolbar buttons show only their text and no icons. At 800 pixels wide some commands do not fit on the bar, and nothing tells the user a command's shortcut. I want every toolbar command to have an icon, a tooltip giving its name and its key, and a bar that fits an 800-pixel window. Esc should close the preview as soon as it appears.

Today the preview's constructor builds each toolbar command through a local `add` helper. The helper creates a text-only QAction, assigns its shortcuts and puts it on the "previewToolBar" toolbar, which is not movable. There are thirteen commands, from FirstPage through Close, and each shows as a text button. Qt's default tooltip is just that text, so Ctrl+P, Ctrl+S and Esc are hidden from the user. Thirteen text buttons are probably wider than 800 pixels, so the toolbar pushes the rest into its overflow menu. Separately, the window probably is not activated and given focus when it is shown, which is why Esc does not land on it at once.

I will give `add` an icon name and build the action with that icon. I will set the bar to icon-only at 16×16. The tooltip will be "name (key)" using the first shortcut in native text, or just the name when a command has no keys. Zoom in has two sequences, so only the first one, Ctrl++, goes in its tooltip. Shrinking the text or using text-under-icon would still be too wide, and leaving the overflow menu in place hides commands. I am not relying on the desktop's icon theme: the message box test notes that some X sessions have no theme, so a themeless session could leave buttons blank. I expect to supply the icons from our own small header. For focus, a show event handler should probably activate the window and place focus inside it.

There is one edge to keep in mind. NativeText renders shortcuts differently on macOS. The expected strings "Print (Ctrl+P)" and "Close (Esc)" are written for the non-Mac form.

The test should run inside the window as it is shown, before any other interaction. It should check that the preview is the active window and that the focus widget lies inside it. After resizing to 800×600, it should check that every command has a non-null 16-pixel icon and a visible button that lies fully within the bar's rect. It should collect thirteen tooltips and check a few of them, including "First page (Home)", "Save as PDF (Ctrl+S)", and "Page width" with no key. Finally, an Esc click on whatever widget has focus must hide the window.